When a scope channel is switched on but the last capture could not record it, the names pane still shows it like any other channel. Either its source has no register in the register list, or its type cannot be captured or does not fit in the frame. Users cannot tell why no trace appears. The names pane should flag such a channel as not found or not captured, right after its name.

Today updatePeriodicTexts builds the names text as "W%1=" plus ChannelName plus a space for every channel whose isOn() holds. It knows nothing about whether the capture actually recorded that channel. The capture side now records a per-channel CaptureMark on WaveChannel: Captured, SourceNotFound or NotCaptured. So the status texts can read ch.Mark directly. I want one small free function in this header that maps a mark to "(未找到)" or "(未采集)", and to an empty string for Captured. The header only needs a forward declaration of the enum, with its uint8_t underlying type, plus <cstdint>. That avoids pulling in the model header.

The mark goes right after the name and before the trailing space, and only for channels that are on. The switch returns nothing for Captured so that normal names stay unchanged. The axis readouts should use showsTrace() instead of isOn(), because a left-out channel's buffer holds nothing worth reading out. A test should check each mark's text and the resulting names string.